Verdict regions currently carry only a box, the cluster's pixel count, and the differing pixels inside the box. Nothing in them identifies the change itself, so the same visual change cannot be recognised across runs or across screenshots, for example to group or de-duplicate findings. Each region should carry a change fingerprint computed over the pair of images that decided the verdict. For aligned comparisons, the current rows should be paired with the baseline rows the alignment matched them to. Computing fingerprints should be on by default, can be turned off, and should reach Python callers.

Right now `Judge`'s explain step forks three ways once motion is handled. With noise it calls `explain_noise(j)`. With `j.by_alignment` it builds a `residual_mask` from `c_.view()` and the alignment and runs `explain_mask` on it. Otherwise it builds a canvas `DiffMask` and runs `explain_mask`. Each branch returns right after its final call, so nothing happens to `j.regions` after they are clustered. The `Region` struct is getting a `fingerprint` field and `VerdictOptions` a `fingerprints` flag that defaults to true. The explain step is the natural place to fill the field, because it is where the regions and the deciding pair are both at hand.

The fingerprint comes from `change_fingerprint(box, width, height, baseline, current)`, which takes two `FingerprintSide`s: pixels, width, height, and an optional row map. I'll add a small `fingerprint_regions` helper that fills every region through `par::parallel_for_each`. Regions are independent and each writes only its own slot, so running them in parallel is fine. An empty region list returns early.

The deciding pair differs by branch, and that is the part to get right. In the canvas and noise branches, both sides are the canvas images at `canvas_width` × `canvas_height` with no row map. I'll hoist `c_.images()` and those two dimensions above the branches so the noise and canvas paths share them. In the alignment branch, the regions live in current-image coordinates (`a.width` × `a.current_height`). There the baseline side has to be the baseline image at its own height, plus a row map giving the baseline row each current row is paired with. I'll derive that map in a `baseline_rows` helper. It starts at -1 for every current row and fills rows only for `Equal` and `Replace` segments, mapping `current_start + i` to `baseline_start + i`. Inserted rows keep -1, and deleted baseline rows simply never appear. I considered passing the alignment itself into the fingerprint code, but a plain row vector keeps the fingerprint module independent of alignment types, and the test can rebuild it the same way. Motion regions return before any of this, so they keep fingerprint 0, which the header comment documents.

To tack the fingerprinting onto the end, the direct `return explain_mask(...)` calls become `VX_TRY` followed by a check of `o_.fingerprints`. When the flag is off the regions' fingerprint fields stay 0. I also need `c_.view()` in a local, because it is now used twice.

While here, I'll handle the GCC 12 maybe-uninitialized warning in `encode_with_thumbnail`. `VX_ASSIGN` on the optional's Result trips it, so I'll unwrap by hand: fail with the error if the result is bad, otherwise move the value into `thumb`. The behaviour stays the same.

Elsewhere, the Python binding needs the `fingerprints` key among its verdict options and a `fingerprints` list in the judgement dict, and the header needs the new field and option. The oracle test should recompute the expected regions with `change_fingerprint` over the same sides: the aligned pair with the rebuilt row map in one branch, the canvas pair in the other. That pins down the choice of pair and dimensions. A further check worth having is that turning `fingerprints` off leaves every region's fingerprint at 0.